Persons brought into a database with the import command are not written to disk. Every other change to persons is saved right away, but after an import the database stays modified in memory, so ending the program can silently lose the imported entries. Imports should be stored as soon as they finish, so that reopening the file shows the imported persons.

Right now `TF_Main::importPersons` runs the import, reports any error through the dialog service, refills the editor grid, refreshes the commands and clears the busy indicator. It never saves. The database is left modified, unlike the other person edits, which save immediately. So the import path is just missing the save step. I will call `SaveDatabase()` after `busy(false)` and move `RefreshCommands()` after it, so the command states reflect the saved, unmodified database rather than the state before saving. I could leave saving to some close-time prompt, but that breaks the rule that person changes persist at once, and the user would not expect a prompt only after imports. The save runs even when the import threw, because the catch block falls through. That is probably harmless, since it writes whatever was applied, but I should check how `SaveDatabase` behaves on an unmodified or locked database.

The test opens a database file, imports a one-line tab-separated file through the modal dialog's "Dateiname" field and "Importieren" button, and checks the success message "Es wurden 1 Daten erfolgreich importiert.". It then asserts that `IsModified()` is false. Finally it reloads the file into a fresh `TDatenbank` and expects three persons, with "Eva" at index 2, so the data is really on disk.